Several test files have drifted from the project's formatting rules. A few table entries and assertions in the parameter-decoding tests run past the column limit, and other test files have over-long calls, lambdas squeezed into argument lists, and short switch cases spread over three lines where the formatter would keep them on one. Running the formatter over the tests currently rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The test sources should come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

The parameter-decoding tests are built from tables of input and expected outcome pairs, and most rows fit on one line. A few do not. One is the write_document row that sends an empty expectedRevision. Another is the ListProjectFilesLimitIsAStrictU64 row for the minimum int64, whose expected message spells out -9223372036854775808. There are also two EXPECT_EQ calls in CreateScratchpadHasNoRequiredField that compare against "title=- content=-" and "title= T  content=# x". All of these run past the column limit, so the formatter wraps them, and the file never matches its own formatted form.

The fix is to lay these lines out the way the formatter does. For a table row, the input initializer stays on the first line and the expected string moves to a continuation line aligned under it. For EXPECT_EQ, the second argument goes under the first. I am not touching the test logic. I am also not shortening the strings, and I am not pulling them out into named constants, even though a kPrefix constant already sits nearby. The expected texts are exact error messages and rendered outcomes, so changing how they are built could hide a real difference. Rewrapping leaves every character of the expectations as it is, including the double space in "title= T  content=# x".

The same pass touches other test files. In the protocol pressure test, long request calls are rewrapped, and cases like kTools, kPing, kUnknown, kSmall and kFiles collapse onto single lines. A dangling stream operator moves to its own line. In the scope race tests, call_for calls are broken so that each lambda gets its own argument line. The UTF-8 check gets one wrapped assertion, and in the tool result test a long raw-string comparison is rewrapped. I should check that none of these edits changes a case's break, a lambda capture, or the contents of a raw string. A raw string cannot be split, so it can only move as a whole onto its own line.

No new test is needed, because nothing here changes behaviour. The check is that the formatter reports no further changes on these files and that the suite passes exactly as before. Probably the formatting check in the build should also run over the tests, so this kind of drift gets caught early.